Code outside the archive engine, and the tests, still reach into the engine's internals. The pack's game-limits check walks the directory manager's list and reads raw central-header fields and the extra field itself to decide whether a name is stored as the ANSI bytes a map uses. The writer-format tests slice the raw local and central header bytes. I want the engine's record structures and name-codec helpers kept internal, and callers to get what they need from the normal search items. That way the engine's internal layout can change without breaking the pack check or these tests.

Today the game-limits check iterates `reader.DirManager()->CurrentList` and builds each member from `TDirItem` fields: `CentralHeader.FileNameLength`, `Method`, `ExternalAttributes & 16`, and a local `storedAsAnsi`. That helper converts the name with `utf8ToAnsi`, consults `unicodePathName` on `ExtraField`, and checks `kFlagUtf8Name` and `madeOnUnix`. So the pack code depends on the record layout, the Unicode Path field parser and the code-page tables. The test helper `readZip` does the same kind of thing. It copies out `madeBy`, `needed`, `crc`, the 30-byte `localHead` and the 46-byte `centralHead`, and the writer-format tests compare slices of those strings.

My plan is to make the record and Unicode-path headers internal and to move the ANSI decision into the name codec, next to `storedNameFromArchive`. Search items then carry the stored name length, the compression method, the external attributes and whether the name is stored as ANSI. The game-limits check switches to `FindFirst("*.*", item, kSearchAttrAll, "")` and `FindNext`, with `kSearchAttrAll` so folders are still counted the way the game's reader counts them. It tests the directory bit with `kAttrDirectory` instead of a bare 16. I could have left `storedAsAnsi` in the pack code and only hidden `DirManager`. But the check needs the raw header and the extra field, so it would still pull the internals back out. The decision belongs where the header is read.

This test file depends on the trimmed `ZipEntryView`. Once `madeBy`, `needed`, `crc`, `localHead` and `centralHead` are gone from the view and from `readZip`, several tests can no longer be written here. The empty-archive test that compares the 22-byte end record goes. So does the test that compares bytes 4 to 26 of the local header with bytes 6 to 28 of the central header and checks `madeBy`/`needed` of 20. The one-block versus one-more-byte sync-flush test goes too. Without that test, the `pattern` generator and the `zlib` include have no users, so they leave with it. In the non-ASCII name test I keep the flag assertions but drop the `extraLength` lambda. It read the extra-field length at offset 28 of the local head and offset 30 of the central head, and those strings no longer exist.

That test still asserts `note->flags == kFlagUtf8Name`, so this file needs the constant directly. I'll include `archive/internal/ZipRecords.h`, probably because the support header no longer brings it in once the record header moves. The opening comment should describe what remains: methods, offsets, stored names and the replaced entry.

The CRC, the header agreement, the end record and the deflate block boundaries lose their byte-level coverage here. I should check whether any of that is still pinned somewhere that can see the internals, or whether `expectToolsAgree` in the remaining tests carries enough of it. I don't want to assume it is covered elsewhere.

For tests of the new surface, the read-search test should walk names arriving via a valid Unicode Path field, via the OEM code page and in plain ANSI. It should assert that only the last one reports being stored as ANSI. That replaces the assertions that reached into `CurrentList` for `StoredName`, `NeedsZip64` and `ExtraField`. The remaining writer tests keep checking the stored method switch under mode zero, the flags on ANSI versus UTF-8 names, and the sorted `listCopy` output.